The GUI test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit two spaces after the code instead of one, and closing namespace comments follow the same two-space style. Some long statements run past the column limit. Access specifiers are not indented, and the includes are not in order. Running the formatter over the tests therefore produces churn that hides real edits in review. The wanted outcome is for the test files to match the formatter's output exactly, with no change to behaviour.

In this test file, the trailing comments use two spaces before the slashes. That applies to the "id 0, always bold" case in the SetFont instantiation, the comments after openFrame() and the cursor assignment in the ButtonState tests, and the closing "namespace" comment. The formatter configuration probably asks for a single space there, so I bring them in line. Inside inkBox, the Rect assignment that builds the bounding box is one line too long for the column limit. I break it after the assignment operator rather than reflowing the std::min/std::max arguments, because that is where the formatter puts the break.

Every change here is whitespace or a line break, so no test logic, expected value or fixture changes. I am not tempted to reword comments or restructure inkBox. Mixing cleanup with content edits is exactly what makes formatter churn hard to review. The same pass runs over the sibling test files. Those files have `protected:` and `public:` that need the two-space indent, and an include list where "gui/ValueListener.h" should come before "gui/VerticalSlider.h". They also have multi-line constructor calls and boolean expressions to rejoin or rebreak at the wider limit. One more item is an INSTANTIATE_TEST_SUITE_P call whose arguments should align after the opening parenthesis. Where several trailing comments are aligned in a column, the formatter keeps them aligned, so the extra padding before the shortest call's comment stays.

There is nothing new for a test to pin down. The check is that the suite builds and every test still passes unchanged. Running the formatter again over these files should then produce no further edits. If it does, the configuration and the sources still disagree somewhere, and I would look for it before landing.